The search for NTFS volumes spends too much time on the content tests that look for the standard $AttrDef and $UpCase data, even though nearly every sector scanned is neither. Sectors full of zeros are worst: they pass the cheap first-byte checks and end in a full 512-byte compare against the tables. These tests run on every sector of a device, so their cost adds up across a whole scan. They should reject ordinary and zero-filled data after a few cheap reads. Every unit of the standard tables must still be found, and a unit that differs by a single byte anywhere must still be rejected.

Today `MatchStandardAttrDefUnit` fetches the table span on every call. For each 512-byte unit of the standard $AttrDef it checks byte 0 and byte 2, then runs a full `memcmp`. `IsStandardUpCaseUnit` picks the candidate unit from the high byte `unit[1]`, with the Georgian exception at 0x2D. It then checks only `unit[0]` before the full compare. Single-byte checks let too much through. A zero sector has `unit[1] == 0`, so it selects $UpCase unit 0, and that unit's first character maps to zero, so `unit[0]` agrees and a full compare follows. $AttrDef units are slices of the table, not entries, so some of them probably open with zero bytes too and let zero data reach `memcmp`.

For $UpCase I will compare the first eight bytes, the first four characters, as one little-endian word. Unit 0 maps characters 0 to 3 to themselves, so a zero sector fails at once. I will also hold the table pointer in a function-local static so the lookup happens only once.

For $AttrDef, comparing more single bytes would still leave the zero-led units open. So I will compute, once and lazily, a probe for each unit. The probe holds the unit's first eight bytes, plus the offset and value of the first 8-byte word that is not zero. The scan stops while `at + 8 < kNtfsContentUnit`, so a unit made only of zeros still gets a valid offset and no read goes past the unit. A candidate must match the head word and the probe word before the full `memcmp`. The head shares the cache line that the other sector tests already read. The full compare stays as the final check, so a probe can never let through a unit that is not exact. That is why I keep it rather than trusting the probes alone.

Other pieces need work as well. A `LoadU64le` helper goes into the byte reader next to `LoadU32le`. The search controller should run the content analysers over strides of sectors small enough to stay in the first-level cache after the record tests, rather than calling them per sector inside `ProcessSector`. The content analyser therefore needs a method that takes several consecutive sectors and must remember the sector size. Because the $AttrDef probe can reach past the first cache line on zero sectors, the controller's prefetch should also pull in the second line. The controller also gains a first-byte filter for record sectors, and that filter must still accept boot sectors whose OEM name is written in any letter case.

Tests should show that a zero unit matches neither table. For the five $AttrDef units the test loops over, and for $UpCase units 0, 0x2D and 255, flipping one bit at offset 0, 40, 100 or 511 must make the match fail. That covers the head word, bytes inside the leading zeros and the last byte, which only the full compare catches. A boot sector test with "NTFS", "ntfs" and mixed case should still find the volume at 2048 from both boot copies.